On large pictures the radial blur's long streaks are still drawn by the level passes: several passes of a handful of taps each over the whole canvas. Every frame at 720p or above pays that full cost. The aim is for big pictures with long streaks to cost much less per pixel while still looking like what the levels produce today. The canvas size and centre shift must stay the same. Small pictures should keep their current look, and tests need a way to force either path.

Today execute in BlurFilter picks levels whenever rangePercent reaches levelsFrom and samples reach levelSamplesFrom. levels builds the streak in a chain of passes over a canvas. Each pass is a few taps per pixel, and the cost scales with the whole canvas on every pass. On a large canvas that per-pixel work adds up. A streak really depends only on angle and distance from the centre, so I can walk each ray outward once. That costs two loads per sample step, whatever the streak's length. The results go into a table of angle and distance, and the canvas then reads it with one filtered sample.

The resource gains a compute shader for the walk, a pixel shader that reads the table, and a constant block for each. Rays run about a pixel apart at the farthest corner. There are RowsPerStreak rows over a streak's length, and radii grow once past a linear part. That table may not fit within a picture's side, so rays returns null and execute falls back to levels. On smaller pictures the levels' smooth taps stay closer to the single pass. So the walk runs only when width times height reaches rayPixelsFrom, which defaults to RayPixelsFrom at 1280 by 720. The threshold is a public member so tests can move it.

The test should run the walk and the levels on the same real picture, with the centre moved and in a frame that cuts the canvas. The two 8-bit results should agree within one level on most channel values. The canvas origin cx and cy should match exactly. The test should also check that the walk actually ran, including one case on a picture below the threshold.